When a placement without a folder swap fails at its second rename and the undo fails too, the old installed folder stays under its mark in the staging folder. The staging folder is then emptied or removed with everything in it, so the old version can be deleted and the user is left with neither. Only a broker that later reopens the same staging folder looks for a mark. What is wanted: whoever removes or empties a staging folder, whether the broker at its start or end or the stale-folder clean-up, first puts a marked folder back under its name. A marked folder that can go neither back nor away must be kept, along with its staging folder.

Today placeByPlainRenames sets the old folder aside in the staging folder under place.setAsideName, moves the built folder to the name, then removes the old content. If the second rename fails it tries once to rename the set-aside folder back. Recovery from a half-done placement lives in settleSetAside, which sits in this file and is declared in the placement header. If the mark is missing it does nothing. If the name is taken it does nothing and leaves the mark for the later emptying. If the name is free it renames the marked folder back.

The header says settleSetAside is for a broker killed between the two renames, and that the next broker opening that staging folder calls it first. A failed undo in a live broker is not covered. VersionStaging's destructor lists the staging folder and calls removeAll on every name except the lock file, so the marked old folder goes with it. Nothing puts it back first. The stale-folder clean-up removes a ".partial" folder once it can take the lock, and it would probably do the same. So a failure on the undo path can cost the user the installed version.

I could call settleSetAside from the destructor as well. That only helps VersionStaging, though, and the clean-up has to do the same thing. settleSetAside needs a full FolderPlace, which the clean-up cannot easily build. So I'm moving the mark handling into its own unit that both sides can use. It holds the mark names (kVersionSetAside, kSharingSetAside, and kSharingFolderName alongside them) and the rule for settling them. settleSetAside and its declaration go away here. VersionStaging::settle then takes that marks object, and openSharingParent loses its create flag. The local failure() helper is copied in both this file and VersionStaging.cpp and the new unit will need it too, so it becomes one shared failureText. Every message here then uses it, with the same text as before.

The destructor changes in this way. It passes a new StagingEnds checkpoint, then settles the marks. If that works, it empties and removes the folder as now. If a mark stays, it still removes every other entry but skips the marks. It releases the lock but leaves the lock file and the folder in place, so the next attempt or the clean-up can settle it. The comments in this file, in the placement header and in VersionStaging.h have to say this. A failed placement now leaves the old folder either under its name or waiting under its mark. A kill after the second rename leaves the name taken, and the marked old content goes with the staging folder once no program holds it.

There are edge cases to keep straight. A mark whose name is already taken by the new folder is just old content and may be removed. A mark that cannot be renamed back, because of a rename error, or because something other than a folder now has the name, must survive. Two marks can exist at once, one for the version and one for the sharing plug-in folder, and both need the same treatment. The sharing folder's parent may need opening without creating it, which is probably why the create flag goes.

The tests should force the second plain rename and its undo to fail, then destroy the staging object. The marked folder should remain with its content, and so should the staging folder and its lock file. A second attempt on the same version should then put the old folder back under its name. A test should also cover a kill at the StagingEnds checkpoint, and one should cover the clean-up meeting a ".partial" folder with a mark while the name is free.